The list box reports every left click on an item, even on the current one. It does not report every way the current item changes: dragging the pointer across the list moves the current item without any report. Other mouse buttons should not change the list at all. Double-clicks need checking too.

Today ListBox overrides mousePressEvent to report every press on an item, including a second click on the item that is already current. It also overrides keyPressEvent to report keyboard moves. That covers presses and keys, but not a drag: QListWidget moves the current item as the pointer slides over rows with the button held, and nothing reports it. Presses also appear to be handled for any button, not just the left one. A double-click is the other gap: QWidget passes the second press on as an ordinary press, and it probably needs its own handling here. I will override mouseDoubleClickEvent and mouseMoveEvent. An m_pressing flag will mark a left-button press in progress, so the move handler can tell a drag from a hover.

Rather than catch each key, I will probably report any change of the current item that is not the left press itself. That way keys and drags go through one path and keyPressEvent can go. Tests should check the following. A right or middle click leaves the list unchanged. A drag reports each row it reaches. Re-clicking the current item still reports. A double-click behaves as described, and the left press is not reported twice by the new path.